The speed and acceleration measures from the dynamics analysis are inflated at the start of a test. The low-pass filter is primed over the series mirrored through its first sample, but that priming hangs on one noisy reading. Plate noise in x₀ is doubled into a step, and the filter turns that step into spurious speed and acceleration for a few tenths of a second. The mean and peak velocity and acceleration should reflect only the subject's sway, not the filter's start-up. This matters most for short recordings, where that stretch weighs heavily in the means and can set the maxima.

Today runLowPass settles the Butterworth filter over the series mirrored through its first sample, 2·x₀ − x_k. That keeps the starting slope, but any noise in x₀ enters the mirror doubled. So the mirror meets the real series through a step, and the filter rings on it. analyseDynamics then differentiates the filtered, decimated CoP twice. differentiate sums and takes the maximum velocity magnitude over every valid sample from index 0. The transient therefore lands in sumV and maxV, and more strongly in sumA and maxA, since a second difference amplifies the step. Mirroring alone cannot fix this, because the step comes from the data.

The cleanest remedy is to leave the filtering alone and skip the faded start when the measures count. I need to know how long the start takes to fade. designSections already finds the slowest pole magnitude and sizes preroll from log(1e-6)/log(slowest). I add a second count, settle, the same way with a threshold of a thousandth, kSettledFraction. That is roughly seven time constants, so 0.15 to 0.2 s. I keep it separate from preroll because preroll is tuned to settle the initial state almost completely, and using it here would throw away too much data. The same guard applies: when slowest is not strictly between 0 and 1, settle is 0.

That count is in input samples, but differentiate works on decimated output. So I convert it with a ceiling, (settle + n − 1)/n, and clamp it to m so a very short series cannot push the start past the end. I considered dropping the early samples before differentiating. But then the first counted velocity would be a one-sided difference at a fresh run edge, and the first counted acceleration would rest on it. It is better for differentiate to compute every velocity as now and only leave out of the sum, the maximum and the count the samples before `from`. The skipped ones still act as neighbours, so the first counted differences stay central. For accelerations, the velocities near `from` then come from central differences over settled positions.

Edge cases follow from this. If from equals m, nothing is counted, so nv or na is zero. The code after the calls has to handle that as it already handles a series with no valid neighbours; that still needs a look. If a gap makes a sample before `from` invalid, the existing run logic stays as it is. The count returned now means "counted samples", so whatever divides sumV by nv stays consistent. Every caller of differentiate must pass the new argument. Within analyseDynamics there are the two calls, and I should search for any others.

The comment above runLowPass should say that the start still depends on one noisy sample and point to analyseDynamics. differentiate's comment must describe the new `from` semantics.

A test should build a stationary or slowly moving series with a spike or offset in the first sample. It should check that the mean and maximum speed and acceleration no longer carry the start-up burst. It should also check that the result equals what differentiate gives over the same samples with central differences at `from`. Another case should cover a series shorter than the settle span, where the measures come out empty rather than reading out of bounds. An undecimated run with n = 1 should check the conversion there.